When the web root is set to the wrong directory, such as a large tree like /usr, loading the site files walks that whole tree. A reload whose read fails part-way can replace the files being served with a partial set. The walk should stop early, and a reload that could not read the root fully should leave the current files in place.

Right now `StaticFiles::load` runs a recursive_directory_iterator over the root until it ends or fails. `kMaxWebRootFiles` and `kMaxWebRootBytes` only apply later, when the found files are read. So the walk has no bound of its own. It also passes over directories and names that are never served. I will count every name the walk visits and stop at `kMaxWebRootEntries`, set to four times the file limit, since those extra names are cheap but still cost something. Stopping adds a note.

The caller also needs to know whether the snapshot is whole, so I add `complete()`, which is true by default. It becomes false when the walk is cut short, when the iterator reports an error, when the file or byte limit stops reading, and when a single file fails to read. A single file that is too large does not clear it, because that file is still known and gets refused on its own. The reload path probably needs to check this and keep the old snapshot. A test should move the root away, send SIGHUP, expect the "not reloaded" message, and check the old page is still served.